Crash reports read back from a previous run's dump name the crashing Corvanta function, but frames that fall inside shared libraries such as libc give no useful location. Each such frame should say which library it is in and the offset within it, so crashes outside our code can still be traced.

The crash test deliberately crashes inside CrashDeliberatelyInsideCorvanta. It then checks three things: that CrashHandler::ReportPreviousDumps returns one trace naming that function, that the log contains it, and that a second call reports nothing. It does not look at library frames at all. Symbolising a library frame from a raw address is pointless because load addresses change from run to run. The right answer is the library path plus the offset from its mapping, read from the process memory map saved next to the dump when the crash happened. The crash path probably has to write that map, and the report side has to match each address to a mapping. That work lives in the crash handler, which still needs a look.

In the test I add a regular-expression check on the single trace. It must contain "in " followed by an absolute path that includes libc.so, then "+0x" and hex digits. That fixes the format loosely, so it allows versioned sonames and any directory. I also move the QRegularExpression include into alphabetical order, since the file now uses it. The existing checks stay: one trace, the function name in the log, and reporting only once.